When the gateway refuses to start, for example because of an invalid config, connecting still waits out the full port wait and then fails with only "Connection refused". The gateway diagnostics always report lastError as null. Connect should fail promptly with the gateway's own reason, and the diagnostics should keep the last failure until a connection succeeds.

Right now get_gateway_diag hardcodes lastError to null, so the diagnostic never explains anything. Meanwhile connect_gateway probes the port until the startup limit (120 seconds by default) even when the gateway has already logged why it will not come up. The gateway's own reason is available from gateway_start_refusal. I want it as a seam on the client next to start_gateway, so tests can inject a refusal. The constructor wires it to the real function. wait_for_port checks it on each knock and stops early. When the WS connect then fails, the refusal text goes in front of the socket error.

For the diagnostic, the client holds a guarded last_error string. Connect sets it on failure and clears it to empty on success. In this file, get_gateway_diag reads it and maps the empty string to JSON null, so the "no error" shape stays the same. The test should check three things: the diag reads null before any connect; after a refused connect, the error text, the gateway:error event and lastError all match, with state Error; and after a later successful connect, lastError reads null again and state is Authenticated.